The full-width number formatter used in every damage message relies on the standard library's integer-to-text conversion, which ties the text encoding code to a header we would rather not need. Not every toolchain we build with is guaranteed to support it. The function should produce its full-width digits and minus sign on its own, with byte-for-byte the same output as today, including zero, negatives and the extreme values of a long long. It must stay as cheap as now, since it runs on every damage message.

Today FullWidthNumber calls std::to_chars into a 24-byte ASCII buffer. It then maps each character to U+FF00 + (c − 0x20) and emits the three-byte UTF-8 form into a second buffer. That output is correct. The only reason <charconv> is included is that one call, so I can drop the dependency by doing the decimal conversion myself. Any other users of <charconv> in the project still need a look.

Since every code point involved sits in the same UTF-8 block, I don't need the general encoding arithmetic. Full-width "０" is EF BC 90 and "－" is EF BC 8D, so each digit is the fixed lead and middle bytes followed by 0x90 plus the digit value. I write from the end of one buffer backwards: take v % 10 and divide, then prepend the minus, and build the string from the pointer to the end. This drops the intermediate ASCII buffer and needs no reversal step. The buffer holds digits10 + 2 characters of three bytes each, which covers 20 digits plus a sign. A do/while makes zero yield a single "０".

The edge case to handle carefully is LLONG_MIN, whose negation overflows a long long. I convert to unsigned long long and negate there with 0ULL minus the value, which is well defined. A test should pin the exact bytes for 0, a single digit, a multi-digit positive, −1, LLONG_MAX and LLONG_MIN. It should also check that the result still round-trips through FoldFullWidth to the plain ASCII number.